When a file is converted and also copied, each line's first-layer value lists are read twice. The indexing walk checks the numbers, and then the copy step parses the same lists again to rewrite them. On large activation files this second parse is wasted work. The indexing walk should produce the first layer's values itself where it checks them, under the same rules and with the same rejections and positions. The copy should then reuse those values. Fingerprints are not needed for that walk. Walks that choose layers by index should behave as they do today.

Today `index_unchecked_utf8` runs `walk_line` and, for each feature, calls `check_layer` on every layer. `check_layer` uses `check_values`, which validates each number (range included) and counts it but keeps nothing. After that, `copy_pieces` goes back to every value piece except the token and calls `parser.read_values` on the same text to get doubles for `append_copied_values`. So when the input is read once and copied, every first-layer list gets scanned twice. The comment there notes the list "was checked by the same rules", which is what makes a second scan redundant. Also, every walk fingerprints the pieces, and the copy path has no use for those fingerprints because the copy holds its pieces in another form and gets fingerprinted as that.

My plan is an extra `for_copy` argument, false by default so existing callers don't change. When `for_copy` is set and the layers are not chosen by index, the first layer of each feature goes through a new `convert_layer` in place of `check_layer`. It parses the same "index"/"values" record, but inside `parse_array` it calls `cursor_.read_number` and pushes each value onto `indexed_values_`. `indexed_value_starts_` marks where each occurrence begins, starting at 0 and with one push per feature, so a feature with no layers gets an empty span. The alternative is to keep `check_layer` and have the copy parse faster. That still means two walks, so I'm not doing it. Folding conversion into the check only works if `read_number` rejects exactly what `check_values` rejects, with the same rejection column and reason. That equivalence is the thing I most need to verify and then pin down in tests.

Layers chosen by index are out of scope here. `convert_first_layer_` is `for_copy && !layers.by_index()`, so those walks still check as before. The copy sees `indexed_values_converted()` as false and falls back to `read_values`. Fingerprinting is skipped whenever `for_copy_` is set, in both modes. The converted piece is stored at `first_layer_piece` from `seen.values_at` and `seen.values_end`, the same as the plain walk, so `indexed_pieces()` must come out identical. `copy_pieces` maps piece index k to occurrence `(k - first_piece) / per_occurrence`, and when a token piece comes first it keeps the text unchanged.

There are edge cases to watch. An empty values array gives an empty span. A subnormal value like 1e-320 has to convert the same way `from_line` converts it. A layer that lists index before values, or values before index, has to work, since `parse_record` handles both orders. A failure partway through conversion leaves values pushed for that line, which is fine because the next call clears `indexed_values_` and resets the starts. The caller in `IndexLines` passes `copied` as the new argument.

For tests, the rejection-reason suite should also run `index_unchecked_utf8` with `kFirstLayer` and `for_copy` both false and true, and expect the same `Rejection{column, reason}` as `survey`. The UTF-8 fuzz test should alternate `for_copy` across rounds, so the accept/reject decision and the rejection are checked to match `from_line`'s.

A new direct test should take a line with mixed layer forms, negative and exponent numbers, an empty layer list, an empty values array and a subnormal. For both `keep_tokens` settings it should check that the plain walk does not convert, that the copy walk does convert, that the pieces are equal, and that each occurrence's values equal the first layer that `from_line` with `kFirstOnly` returns (or are empty). It should also check that `LayerChoice{{6}}` with `for_copy` reports not converted.